The simple two- and four-pin parts (diode, capacitor, varistor, inductor, transformer, transmission line) each carry their own copy of the same boilerplate: constructors, attachment creation with a hard-coded initial-condition string and pin-name list, placement from a private layout table, and a property editor that does the same thing everywhere. Adding or fixing a part means editing several near-identical places that can drift apart. I want each part to state its attachment layout once and share the common behaviour. The diode's value parsing should also use the same shared tokenizing and key matching as other dialogs.

Today CDiode keeps kDiodeLayout in an anonymous namespace, built with a bare pin count of 2. Its constructors pass kDialogTemplate to CComponent, and the typed constructor calls InitPartOfType. CreateAttachments calls AppendPartAttachments with TakeNextName, the literal "IC=0" and the pin names {"1", "2"}. PlaceAttachments calls PlaceAttachmentsByLayout with the table, and EditProperties returns EditCommonProperties(doc, true). The capacitor, inductor, transformer and transmission line repeat the same pattern. Only the offsets, the IC string ("IC=0" or "IC=0,0") and the pin names differ.

The cause is that the layout table holds only positions. The other per-part facts sit in code. So every class needs its own overrides just to feed three constants into the same helpers. I will make the layout the single description of a part. AttachmentLayout gains designated fields for the IC text and the pin-name string, next to the offsets. Each class exposes it as a static kLayout member instead of a file-local constant. The transformer then states pins "1212", the line "1234", and the diode and capacitor leave pins to the default. Shared code, probably in the component base or a template over the class, can then read kLayout and create, place and edit attachments in one place. The per-class constructors and the three overrides go away. I prefer data over a virtual Layout() accessor, which CCapacitor and CInductor already have. The accessor still leaves the IC text and pin list duplicated in CreateAttachments. How the diode keeps its own dialog template without its constructors still needs a look in the header and base.

The offset rows in every layout must stay exactly as they are, so placement does not move. The varistor keeps its own wider table as CMOV::kLayout. Its zigzag can come from a shared CResistor::kZigzag, so the capacitor file includes CResistor.h.

For DiodeFields::ReadValue, the value is split on single space characters with empty parts skipped. Keys are then matched by hand, case-insensitively against kKeys, and the text after the first '=' is stored. I will use the shared helpers from DialogText.h for the splitting and the keyed reading. The custom-model test, an '=' past the first character of some token, stays as it is. I need to confirm that the shared reader keeps the old behaviour: it should ignore tokens without '=', match keys regardless of case, and let a later repeat of a key overwrite an earlier one. The shared splitter probably also treats other blanks, such as tabs, as separators, which the old split did not.

Tests should check three things. A diode created fresh still gets the name, the value, "IC=0" and pins "1" and "2". A transformer gets "IC=0,0" and pins named 1, 2, 1, 2. Each orientation places attachments at the same offsets as before. For the parser, mixed-case keys, tokens without '=' and extra blanks between tokens should give the same parameters as today.